Installing to a diskette whose boot sector parameter block has the wrong geometry (heads or sectors per track not matching the diskette's standard format) goes through silently, and the installed loader then reads and runs the wrong sectors at boot. The installer should detect this before touching the boot sector, refuse, and tell the user the recorded versus expected geometry and to reformat.

Right now check_volume rejects a target only when the volume runs past sector 4294967295 of its disk. It checks nothing about the CHS geometry in the BPB. On a diskette the loader reads by CHS using the head_count and sectors_per_track values stored in the parameter block. It cannot ask the BIOS with INT 13h function 08h, because that returns the drive's geometry and not the diskette's. So a diskette formatted with a bogus or mismatched geometry gets a boot sector that reads the wrong sectors. I'll add a check right after the existing size check, with the same say/fatal_exit pattern, so the boot sector stays unchanged. The message names the format's size in KiB, the BPB's heads/sectors and the format's expected ones.

The matching logic belongs in a separate module, boot_geometry, with wrong_diskette_geometry taking the raw boot sector buffer, the BIOS drive and a hard-disk flag. That module and its header still need writing, along with a table of standard diskette formats. Hard disks must be excluded. I treat the volume as a hard disk if is_hard_disk_volume says so from the media byte and the BPB's hidden sectors, or if run->hidden_sectors is nonzero, meaning it sits in a partition. Hard disks get their geometry elsewhere, so this check should not fail them. Tests should cover each standard format with correct and wrong heads/sectors, an unknown size passing through, and a hard-disk volume never being rejected.